The literal finder's randomized test, which checks it against a naive search, only uses texts under 70 bytes. That is too short to exercise a 32-byte wide scan on processors that support it. The test should also cover longer texts, so that a faster scan path cannot silently disagree with the naive search.

The SameAsNaiveSearch test builds random needles and texts over an 8-letter alphabet so that near-matches are common. The text length is rng() % 70, which puts occurrences on every side of a 16-byte block but rarely leaves room for a 32-byte pass. The finder is gaining an AVX2 path, FindWide. It only runs while at least reach + 32 starts remain, so texts under 70 bytes would almost never reach it. Its handoff back to the narrower scan at `at` would also go untested.

I would rather not make every text long. Short texts still matter for the 16-byte and tail cases, and the round count stays cheap. So every third round (round % 3 == 2) draws lengths below 200 instead, which gives several 32-byte strides plus leftovers. The comparison with the naive search stays the same. On machines without AVX2 these rounds simply exercise the old path over longer inputs. I also update the comment to mention 32-byte blocks.